The rate-limiting check in the log-injection attack test is flaky on slow or heavily loaded machines. It counts the logged "destroy of federation" lines after 2,000 failed destroy calls and demands fewer than 40 of them, which assumes the loop finishes quickly. When the machine is slow, a correctly working rate limiter still logs more lines and the test fails. The check should allow for how long the attack actually took.

Right now the attack joins as a federate and calls destroyFederationExecution on a federation that does not exist, 2,000 times, counting the failures in ctx.count. The verifier then counts "destroy of federation" lines in the executive's log and expects fewer than 40. That fixed ceiling only holds if the loop runs in a few seconds. The limiter is time-based, around five lines a second, so a loop stretched over many seconds legitimately produces more lines and trips the assertion with no regression behind it.

I'll add a seconds field to Context, defaulting to 0, and time the loop with Clock::now() and since(), storing the result in ctx.seconds. The bound becomes 5 * (ctx.seconds + 2) + 10. The extra two seconds and ten lines cover the initial burst and the delay before the log is read. That keeps the limit strict on fast machines while scaling for slow ones. An unlimited logger would still emit close to 2,000 lines, far above this bound unless the run takes hundreds of seconds, so the test still catches a missing limiter. I'll print the measured seconds in the failure message so a failure can be diagnosed.